Every quick key press in the feedback window is supposed to count: each Ctrl+Z is one undo step, each Ctrl+Y one redo and each Ctrl+V one paste, however fast the user types. That promise should also hold when the user lets go of Ctrl before letting go of the letter, which is common when typing quickly. Today the existing test only covers taps where Ctrl is released after the key, so nothing checks this ordering. Each such press should still act with the modifiers that were held when it was made.

The `tap` helper in this test builds a key tap as the back end hands it over. It emits an optional Ctrl press, then the key's press and release, then the Ctrl release. So Ctrl always outlives the key, and `EveryQuickKeyPressCounts` only checks that nesting. A real user often releases Ctrl before the letter, giving the order Ctrl down, key down, Ctrl up, key up. The back end's frame rule matters here. Currently it takes each key's change at most once per frame. That still lets a frame take several presses, or take a press alongside other keys' changes, so the toolkit may see a press without the modifier state it was made with. The back end is being tightened to take at most one press per frame, after any releases, and the test has to exercise the case this targets.

I extend `tap` with a third flag, `ctrl_first`, defaulting to false, so the existing calls behave as before. When the flag is set, the Ctrl release goes between the key's press and its release. I hoist the two Ctrl events into named constants, because two call sites now push the release under opposite conditions. A separate helper would duplicate the press logic for little gain.

In the test itself, I switch the redo run (ten Ctrl+Y) and the paste run (two Ctrl+V) to the Ctrl-first order. I keep Ctrl+Z, Ctrl+A and Ctrl+X in the old order so both shapes stay covered. The expectations stay the same: all ten redos bring back the full `letters`, and both pastes give `letters + letters`. That pins down that no press is dropped and none loses Ctrl. I should also check that `taps` still repeats these event sequences the way it does now.